The check that the test page, the readings dialog and the layout dialogs name each setting alike is harder to trust than it should be. It finds labels only in LTEXT, RTEXT and CTEXT statements, so a label moved to another kind of control looks missing. If a dialog template cannot be found, the test crashes with an exception and does not say which dialog is missing. The file also has a line that only repeats the calibration reach constant. I want these tests simpler and lighter, failing with a clear message that names what is missing.

Right now `TemplateLabels` reads the whole resource script through a stringstream. It finds "<name> DIALOGEX" and cuts the text up to the next "\nEND". It then runs a std::regex over that body that matches only LTEXT, RTEXT and CTEXT followed by a quoted string, and collects the captures into a std::set. The test asks the set whether each expected label is in it. Two things bother me. The regex ties the test to the control keyword, not to what the dialog shows. And when the dialog name is missing, `begin` is npos, so `substr` throws out_of_range. The only guard is `ASSERT_FALSE(layout.empty())`, which covers one of the three dialogs and comes too late to help.

I don't need a set of parsed labels. Searching the template text for the label wrapped in double quotes says the same thing. The quotes on both sides keep it a whole-string match, so "Uwagi" cannot match inside a longer text. It also makes the check independent of which control carries the text. A caption or a button with that exact text would now count too. That is looser than before, but what I care about is that the dialog shows the name. So `Template` returns the raw template text, with an EXPECT_NE on `begin` that names the dialog. If the dialog is missing it returns an empty string, and every later check on that dialog fails one by one with the label in the message. A small `Shows` helper does the quoted find. Reading the file with istreambuf_iterator removes the need for sstream.

Some edge cases need a thought. The search key "IDD_LAYOUT DIALOGEX" includes the space, so a longer name that starts with IDD_LAYOUT won't be taken by mistake. If "\nEND" is never found, npos minus `begin` makes substr take the rest of the script. That is harmless. A label with an embedded quote would appear doubled in the .rc file and not match. None of the setting names or scale names should contain quotes, but it is worth keeping in mind. The readings dialog is still checked against the scale names its template holds before the strings replace them, as before.

Separately, the reach test ends with `EXPECT_EQ(kCalibrationReach, 24)`, which only restates the constant. The loop just above already pins the boundary: 0, 24 and -24 are within reach, 25 and -25 are not. I'll drop that line.

The includes must follow. With the regex and the set gone I can remove <regex> and <sstream> and add <iterator>. Before dropping <set> I still need to check that nothing else in this file uses std::set. The test should still fail for a margin label missing from IDD_OPTIONS, for any setting from IDS_SETTING_MONTHLY_TOP through the last column missing from IDD_LAYOUT, and for a scale name missing from IDD_READINGS. A renamed or missing dialog should now fail with its own name in the message rather than crash.